Across the gauge tests, every kill, re-place, re-initialize and reload of the gauge under test is spelled out by hand through the host. That includes reassigning gauge_ and repeating install-then-initialize pairs. It is noisy, easy to get subtly wrong, and it hides what each test means. The fixture should offer short, named steps for these lifecycle moves, and the tests should use them consistently.

Right now the tests in this radar faults file call host_.kill(gauge_) directly and then re-place with gauge_ = host_.place(module_). Other suites repeat the same pattern, and some add a manual host_.install(gauge_, 0) followed by host_.initialize(gauge_), or a full kill, unload, load, place sequence. Each spot must remember to store the new handle back into gauge_. So I want fixture helpers. kill() ends the current gauge. place_gauge() places a fresh one from module_ and records it. place_again() re-installs and initializes the same gauge. reload() reloads the module and places. These mirror what the tests already do and avoid a wrapper per suite.

The helpers have to behave exactly like the inline calls. The settings bytes checked after a kill (470, the unchanged 1000 after the failed fopen, the missing file after the gauges folder is removed) must come out the same. Service-call counts seen right after a kill must not gain extra calls. Gauges other than gauge_, such as late_gauge and early_gauge, still get killed through host_ directly. Done right, every existing expectation holds with no new test needed.